The level-completion screen converts spare-cube penalties with plain int casts of a float product. When a saved game or level carries very large spare counts, those casts can overflow and show garbage. Penalty figures should stay within int range and agree with the game's own score arithmetic.

CLevelCompletion::PenaltyPerCube and PenaltyTotal compute kPenaltyPerSpare times the difficulty factor, times GetExBlocksAdded for the total, and then static_cast the result to int. The total is built in float. A large count times the penalty can exceed int range, and converting an out-of-range floating value to int is undefined. Float also loses precision well before the int limit. The rest of the game is moving its point math to a shared Points helper: CGameLevel's SpareCost, ScaleByDifficulty and TimeBonus now truncate through Points::Truncate from a double product. This screen should show the same numbers the level subtracts, so I'll include game/Points.h and use Points::Truncate here too, and widen the count to double before multiplying.

A hand-written clamp would also work, but it could drift from CGameLevel's SpareCost. Both sides now do the same double product and the same truncation, so they should give the same value. I still need to confirm that kPenaltyPerSpare matches kSpareCost. A test should check two things. First, an ExBlocksAdded count near the int maximum gives a bounded penalty that matches the level's deduction. Second, small counts give the same values as before.